When elements are released into per-thread caches, trimming and the free-block count only give back the calling thread's own cache. Elements sitting in other live threads' caches keep their blocks partly used. An idle worker thread can therefore pin memory that TrimIdleBlocks never returns, and the free-block count understates what is free. Trimming and counting should reclaim every thread's cache of the storage. The exception is a thread caught mid Alloc or Free. Owners must still work correctly afterward.

Today the header comment says trimming and the free-block count first give back the calling thread's cache, via GiveBackOwnCache. GiveBack takes an exiting flag, meaning the thread is ending and everything goes through the remote lists. Any other thread's cache stays put until that thread ends, because only the owning thread touches its elements and count. I want a thief, meaning the trimmer or counter, to empty other threads' caches too. That requires a handshake with the owner. I'll give SThreadCache a busy and a steal word. The owner sets busy on entering Alloc or Free and then checks steal. The thief, under the registry lock, sets steal, fences, and skips any cache whose busy is set. I don't want a real fence on every Alloc and Free. So the owner's side is two plain stores and a load with only a compiler barrier, and the thief pays with membarrier's private expedited command where the kernel offers it. Otherwise the owner falls back to a real fence. If the thief can't get its fence, it leaves the caches alone.

GiveBackOwnCache becomes TakeBackCaches. GiveBack's flag is renamed to foreign, since a stolen cache is handed back through the remote lists just like an exiting thread's. The header comment has to describe the new rules. The test should cover a live idle worker: its cache is emptied by a trim, its later Allocs hand out live elements, and the used count stays exact.